Every place that receives status telegrams (the main window, the service's module watches, the command-line monitor and listen) puts bytes into frames and decodes them on its own. Their counts and timestamps can drift apart. One shared receive step should be used by all of them, so that records and rejections come out the same everywhere.

Today TForm1 emits statusAccepted with the raw frame. The application's handler then calls monitorrecord::fromFrame with QDateTime::currentDateTime(), returns early if there is no record, and appends the result to the history and the recording. So the frame is decoded a second time here after the main window has already accepted it. The command-line monitor does its own separate assembly and classification, and ModuleWatch counts through ConnectionStatus. With a shared receiver, the window's ausfuehren gets an already-decoded status::Decoded, and the signal can carry the finished monitorrecord::Record, stamped in local time.

That lets the handler here just append and write the record, with no second fromFrame and no dropped-record branch. The header comment on the signal has to say it carries the record. The displayBlanked connection stays as it is. A test should pin down that one accepted telegram gives exactly one history entry and one recording line. That entry should carry the same record the window shows, with a local-time stamp.